When `kvcfg apply` is given a backup folder that does not exist yet, it creates that folder, and any missing parents, with ordinary permissions. Each reader's saved configuration should stay private to its owner. A folder that `apply` creates should therefore be private, just as `kvcfg backup` now makes its DIR.

Today `Apply` creates `backupDir` with `QDir().mkpath`. That honours the umask, so every folder it creates is usually readable by others. The per-reader files are probably written through the same site backup path that `backup` uses, which now writes owner-only temporary files. An open folder around them is inconsistent with that. `KvEnsureFolder` in KvConfFileIo.h already does what I need. It now creates each missing level itself with mode 0700, parents included. It leaves an existing folder untouched because `isDir` returns early, and it accepts EEXIST when a directory is there. The `backup` command is switching to it as well, so both commands share one rule instead of each calling `mkpath`.

The condition stays as it is. An empty `backupDir` still skips creation, and a failure still reports "cannot make the folder" as a usage error. Once the `mkpath` call goes, `QDir` is probably unused here, but I need to check the rest of the file before dropping the include. A test should pin down that `apply` with a fresh nested backup folder leaves every created level at 0700, and that an existing folder keeps its mode.